The program has no way to see what the exported 3D mesh will look like until you export a DXF file and open it in another tool. That makes trying grid sizes, export options and drawing changes slow. I would like a 3D preview of the mesh. It should open from a new View menu in the main window, sitting between File and Options. It should be its own window, so either window can be in front. It should stay current as the picture, grid size, export options or heights change. Existing menu and widget object names must not change.

Today the main window has File, Options and Help menus, built in buildMenu, and handlers are wired in connectHandlers. Nothing in it knows about a 3D view. The mesh data that a preview would draw already exists in some form: the MeshVertices tests compare the drawn faces with the DXF file's faces. So what is missing is a window to show that mesh, a menu item to open it, and a way to tell it when to rebuild. I mean to keep the preview code out of the main window's existing source. I'll declare buildViewMenu, connectPreview and showPreview here and put them in a separate MainWindowPreview.cpp. buildMenu calls buildViewMenu just before the Options menu, and connectHandlers calls connectPreview at its end. The new menu and action get object names View1 and Preview1, in line with the rule noted in the header comment, and that comment's table needs updating to match.

For updates I add a meshInputsChanged signal on MainWindow rather than have the preview poll or reach into the editor's internals. The signal covers every case the mesh depends on. Picture edits fire it at once. So do grid-size changes and export-option toggles. Height changes fire it too, which happen on an export and on Load's reset. Where exactly each emit goes still needs a look through the handlers. The window is created lazily the first time it is asked for. Making it a child would keep it stacked over the main window. So it has no parent and is owned by a std::unique_ptr instead of a QPointer.

Ownership order matters. The preview reads state_ and the picture, so previewWindow_ is declared last. Members are destroyed in reverse order, so it goes before the things it shows. PreviewWindow is only forward-declared in the header. To avoid pulling its header and OpenGL-ish includes into everything that includes MainWindow, I give the unique_ptr a small custom deleter. The deleter's operator() is defined in the .cpp, where the type is complete. That means adding #include <memory>.

On the test side, the MeshVertices layout is moving to six whole vertices per face, so the tests read positions per face instead of through an index array. BuildMeshVertices loses its third argument. I want tests to pin down four things. The drawn faces still equal the DXF faces in order for every option pair. Each face's fourth and fifth vertices repeat corners 1 and 3. Triangles wind counter-clockwise seen from above. Opening the preview through Preview1 creates one window and reuses it afterwards.